When a number typed into a channel's DMX box is refused, the channel keeps its old DMX number, but the box goes on showing the refused text. This happens both in the whitepoint channel list and in the measure view. Once the user leaves the box or presses Return, it should show the number the channel actually holds, so the screen never contradicts the stored value.

Today, typing into a DMX box stores the leading whole number through TypedDmxChannel whenever the channel may take it. When it refuses, the channel keeps kDmxBefore and the box is left alone. The tests check only the stored channel number and never what the box displays, so a refused entry like one that falls outside the base stays on screen over the kept value. The fix does not rewrite the text on every keystroke, because that would fight the user while they type. Instead I hook the commit points, leaving the box or pressing Return, through OnTextCommit. At that moment, if TypedDmxChannel still refuses the text, I use ChangeValue to put back the formatted channel number without firing another edit. I guard against a window that is being deleted and against a current row with no channel behind it.

In this test I loop over both FieldCommit modes for every TypedDmxCase, use SCOPED_TRACE in place of the streamed message, and pin down three things. First, the stored value right after SetValue. Second, the box text after the commit, which must match ShownAfterCommit(c). Third, that committing does not change the stored channel. Channel 0 must also keep 10. The measure-canvas test gets the same shape.